The test harness that drives the driver over its standard streams has its own copies of the protocol text: the prompt line, the "executeLoop execute" announcement, the "^done" and "^execute done" replies, and the exit command. If the driver's wording changes, the tests drift or fail for the wrong reason. The harness should read and write the protocol through the same definitions the driver and host use, and resolve its includes from the project root.

Right now the session helper builds the expected startup output with a literal "input 'exit' exit process." and sends a literal "exit". In runOutput it matches lines with exact string equality: "executeLoop execute", number + "^done" and number + "^execute done". The driver itself now writes these through shared constants (PROMPT_LINE, EXECUTE_LOOP_LINE, COMMAND_MARK with EXECUTE_DONE, EXIT_MARK). Those constants probably live in utils/Protocol.h and reach this file through host/DriverReply.h, but I should confirm that include chain. So the harness is the last place still spelling the protocol out by hand. I will use those same constants. For replies, I will call parseReply from host/DriverReply.h and test reply.number against the requested number and reply.kind against done or executeDone, instead of pasting strings together. That keeps one parser for the host and the tests.

The risk is in how runOutput sorts lines. Any line that is not our number's done or executeDone must still land in others. That covers error replies, replies for other numbers, and lines that are not replies at all. I need to check that parseReply gives a non-reply line a number that can never equal a real command number. The check that the announcement comes before the reply must stay. The include path also moves to tests/support/DriverSession.h, to match the other test files. The tests should show three things. The startup lines still match the driver's real output. runOutput still collects unrelated lines. exit still ends the process with status 0.